FAT on-disk knowledge is scattered and duplicated. The magic 512-byte sector size is repeated inline. End-of-chain and bad-cluster marks are hard-coded per type. The cluster-count thresholds for FAT12/16/32 are restated in several places. The disk geometry code decides FAT12 versus FAT16 from a count passed in by its caller. I want these rules consolidated in one format layer that the test images, disk geometry, JSON reporting and tests all agree on. The tests and tools should then stop drifting from each other.

The FAT type enum now lives in the format layer rather than platform, so this read-FAT test has to name format::FatType in its table of cases and in the branches that widen raw FAT12 and FAT16 entries. The widening ORs in 0x0FFFF000 for FAT12 entries at or above 0xFF0, and 0x0FFF0000 for FAT16 entries at or above 0xFFF0. Elsewhere, ComputeGeometry takes a file system name and a cluster count from its caller and applies the "fewer than 4085 clusters is FAT12" rule itself. Meanwhile the image builder keeps its own copy of the thresholds and of the chain and bad marks.

I route everything through the format module. Geometry derives its type and cluster count from the parsed boot record. The image builder maps its testing::FatType onto format::FatType to get the end-of-chain and bad marks, and literal 512s become format::kSectorSize. I keep the separate testing enum, because the image options are built around it, and add a converter instead of replacing it. Other callers of ComputeGeometry and of platform::FatType probably still need a look so that they compile against the new signature and namespace.

The test should keep its exact expectations: the 4084-cluster FAT12 case, the 4085-cluster FAT16 case with 6 reserved sectors, and FAT32. Every entry from cluster 2 to MaxCluster must still match the widened raw value under kFatMask, and cluster 60 must still read as kFatBad.